The game card module's sentence handling is what turns a user's English or Turkish request into a design: accent and Turkish-letter folding, number words, the givens a sentence states, genre detection, place lists, and recognising requests for a design or for changes to one. Today it is checked through the real server program in only a few single end-to-end calls, so a regression in how a sentence is read can slip through. I want a broad table of sentences, with their expected results, run through the real `qov-server` program in one batch invocation, so coverage is wide but the suite stays fast.

The existing end-to-end test, QovServerCall, goes through a `run` helper that takes a module name, a function name and a JSON-encoded argument array, and it checks a couple of results, such as the path returned by `write`. That proves the wiring works. It does not pin down how individual sentences are read, and the module's value lies in those small helpers: `_fold`, `_n`, `givens`, `is_arpg`, `generic_kind`, `_places`, `asks_for_design` and `asks_for_design_change`. Each is easy to break without noticing, especially on Turkish input.

Adding one `run` call per case would work, but it probably starts a fresh server process each time, and a table of about twenty sentences would then cost twenty process start-ups. Instead I send every case to a single `qov-server call --batch`. Each case is one JSON line holding module, function and args, and I expect one JSON result line per request, in order. I launch it with `qov::proc::run`, point `QOV_HOME` into a `TempDir` so it touches no real home, and give it a 60-second timeout. Whether the batch mode behaves exactly this way, one output line per input line, still needs a look on the server side.

The table should cover the awkward cases rather than the obvious ones. For folding, I use Turkish capitals and the dotless ı, so "IŞIK ıLIK" must become "isik ilik" and "Üç Bölüm" must become "uc bolum", plus the empty string. For numbers, I use digits, a Turkish number word ("dokuz" gives 9) and an English word that `_n` does not know ("twelve" gives 0). That last case records current behaviour and is not an endorsement of it.

For `givens`, "two zones of 3 levels" should give levels 2 and stages 3. A Turkish sentence should yield both the level count and the hero moves double_jump and wall_jump. "The Ice Queen rules over 4 stages" should name the boss and set levels to 4 while leaving stages null. For `_places`, a piece that starts with "to" right after a comma has no blank before the word, so it stays whole as "to Stormhold" while the destination is still picked out. I note that in a comment, because it looks wrong at a glance. `asks_for_design_change` returns a pair of a flag and a count: "iki yeni bölüm ekle" gives true and 2, editing a named chapter gives true and 0, and an unrelated request gives false and 0.

The test needs to pin down a few things. The number of output lines must equal the table size, asserted with the raw output printed so a crash or a missing line is obvious. After that, each line is parsed and compared to its expected JSON, and on failure the function name and args are printed so the failing sentence is easy to find. Comparing parsed JSON rather than strings avoids spurious failures from key order or spacing.

To split the output I read `r->out` line by line through a `std::stringstream`, which means adding the `<sstream>` include. Nothing else in the file has to change. The new test sits next to QovServerCall in the same anonymous namespace and uses the same `QOV_BINARY_DIR` path.